Device failures reach the operator's log by way of the thread's last system error, so each HID call sets it, and every layer in between (the trace recorder, for one) has to keep it intact. The test of a failed serial-number read still assumes errno wording and is skipped on Windows. On Windows, another interface of a composite unit with the same vendor and product ids can also be taken for the unit. Each failing HID call should carry its own reason to the log, the test should run everywhere, and the unit's interface number should be read from its device path.

Today a HidLibrary call reports failure as a bare bool or an empty optional, and the reason lives in the thread's last system error. The fake library in IdentificationFailuresKeepTheHandleForTheFrameToClose shows this: on its second serial-number call it sets errno to EIO and returns false. The test then expects the log line after "Не могу получить серийный номер" to equal strerror(EIO) with a newline. On Windows the console words a GetLastError() code instead, so the test is skipped there. Any code that runs between the failing call and the log line can overwrite that error, which is why the recorder wraps its own work in a guard that saves and restores it.

The interface is moving to Outcome. GetAttributes and GetSerialNumberString return Outcome<void>, and FeatureBytes becomes Outcome<std::size_t>. A failure carries an ErrorReason built with SystemReason at the point where the system call failed. The reason stays attached to the return value, so nothing later can clobber it. That also lets the recorder drop its saved-error guard. I could instead keep the bool signatures and save the error more carefully at each layer, but every new wrapper would then have to remember to do it. Returning the reason removes that duty altogether.

For this test file, the flaky wrapper's overrides take the new signatures. GetAttributes forwards to the inner fake. On its second call, GetSerialNumberString returns SystemReason(SystemError::IoFailure) and leaves errno alone. The expected log line is then whatever SystemErrorText produces for SystemErrorCode(SystemError::IoFailure). I don't hard-code the wording or the trailing newline, because the console words the error through the same function on every platform. That is what lets me take out the Windows skip. The assertions that the handle stays open after the failure, and closes with CloseDevices, keep their meaning.

The second need is Windows composite devices. A path there names its interface in an "&mi_NN" part, and InterfaceNumberInPath in device/hid_loader.h reads it, which is why this file starts including that header. The test I'm adding is table-driven over real-shaped paths. Lowercase "mi_00" gives 0 and uppercase "MI_01" gives 1, so the match ignores case. "mi_1a&col02" gives 0x1A, which pins the digits as hexadecimal and shows that the &col suffix after them does not interfere.

The edge cases the parser must reject each get a case returning nullopt. A path with no mi part at all must not be read as interface 0. A path that ends right after "mi_" must not read past the end. "mi_zz" has non-hex characters and must not yield a number. Each expectation streams the path, so a failure names the case.

Elsewhere, the hostile-units fuzz library stops setting the last error in Open, and its Fail helper returns the reason. The recorder forwards the Outcome it received. HidLoadResult becomes an Outcome too, so its callers need a look. The console code that prints the second error line probably reads the reason from the returned Outcome now, and that path still needs checking.